The files and types behind the shell, process and updater command sets still say "plugin" ("shell_plugin", "UpdaterPluginState"), but what they provide is a command family. The naming should match that, so the code reads consistently and newcomers do not confuse these with the app's Plugin setup objects.

Right now the app shell includes actions/process_plugin.h, actions/shell_plugin.h and update/updater_plugin.h. The updater's Plugin setup creates a shared update::UpdaterPluginState that setup fills in before any page loads. Those headers expose command families such as updaterFamily. They are not Plugin objects. The Plugin struct in this file is the real plugin, and it wraps the family. Keeping "plugin" in both places blurs that line. I'm renaming the headers to *_family.h and the state type to UpdaterState, and I'm leaving the command strings like "plugin:shell|open" alone because pages depend on them.

Because this is a pure rename, nothing should change in behaviour. Every include and every use of the type has to follow: the updater sources, the UpdaterBridge test helper, and the shell and process tests, including the test suite still named ProcessPlugin. I'll also fix the header comment that says "handler" so it says the family is registered. The benchmark probably uses these too and needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.